Our date and time pickers fall short of what users of the old forms expect in several ways. F4 and Alt+Down do nothing, when they should drop the calendar down. Tab moves from field to field inside a picker instead of going on to the next control. While a four-digit year is being typed, nothing shows until the last digit comes, so the user can't see what they are typing. Escape in the drop-down calendar should close it and put back the day the picker had when it opened, instead of taking whatever was chosen. All of this matters for keyboard-driven data entry.

Today PickerEdit's keyPressEvent handles plain digits and separators itself and passes everything else to QDateTimeEdit. QDateTimeEdit has no keyboard binding that opens the calendar popup. As far as I can tell, Qt drops the calendar down only for a mouse press on the arrow sub-control. So F4 and Alt+Down do nothing. I'll add a small predicate that treats F4 with no modifiers, or Down with Alt, as the drop-down keys, ignoring the keypad modifier. When the picker has a calendar popup, keyPressEvent calls a new public OpenCalendar and returns.

For OpenCalendar I could try to reach into the popup myself, but QDateTimeEdit keeps that logic private. The most reliable route is to build a QStyleOptionComboBox the way the edit does, editable, with all sub-controls. Then I ask the style for the SC_ComboBoxArrow rect and feed a synthetic left-button press at its centre straight into QDateTimeEdit::mousePressEvent. It should bail out when there is no calendar popup or the edit is read-only, and it must call StopTyping first so a half-typed field isn't left dangling. I'm making it public so the form layer can open the calendar too. Real mouse presses need the same StopTyping, so I'll override mousePressEvent to call it before forwarding.

For Tab, QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild to step between sections. Overriding it to call QWidget::focusNextPrevChild skips that step and moves on to the next control. The arrow keys and typed separators already move between fields, so nothing is lost. The existing TabIn test comment needs adjusting, since Tab no longer walks through the fields of the pickers before the target.

For the year, TypeDigit currently applies a partial value only when the field has fewer than four digits, so a partial year shows nothing. I want the typed digits to appear in place while the value stays unchanged until the fourth digit, or until typing ends through focus-out, a click, or the calendar opening. I'll add ShowTyped. It replaces the field's span in the line edit's text with typed_ and selects the typed digits, all under a QSignalBlocker on the line edit so the spin box doesn't reparse the partial text into a value. The commit path on completion or StopTyping stays as it is. One edge case: the shown text gets shorter than the display format while the year is partial ("10/12/2"). The field offsets used later should still match, because the next digit rewrites the same span from field.start.

Escape belongs to the form side. The popup's event filter becomes a CalendarWatcher. It remembers the edit's date on Show and marks the close as cancelled on a KeyPress matching QKeySequence::Cancel. On Hide it either restores that date or raises OnCloseUp as before. Escape reaches the window only when no inner widget takes it, and the calendar's year box does take it, which is acceptable.

Tests should pin down several things. The shown text after each year digit for a day-month-year picker and a year-only picker, and the value staying put until the fourth digit. A half-typed year being taken when the picker is left. F4 and Alt+Down opening the calendar. Escape restoring the opening day and not raising CloseUp. Tab moving to the next control. I'll add Press and TabTo helpers and a Shown helper to cut down the repeated show-and-wait code.